When a book is opened while another program instance holds it, or the lock on it is taken over while it is open here, the user needs to be asked whether to proceed with an action such as editing. The current prompts only offer a Da / Ne question or the save question. The wanted prompt has a button that names the action itself, plus a plain "Odustani", so the choice reads clearly.

Today the messages file offers askYesNo, where Enter gives the chosen default and Esc gives "Ne", and askToSaveChanges with Da / Ne / Odustani. The entry window is gaining read-only handling for locked books. It has to ask things like whether to edit once another holder has let go. A bare "Da" reads poorly there. A button that carries the verb, with "Odustani" beside it, is clearer. I'll add askToProceed(parent, text, proceed). It builds a Question box titled with the application name, adds the given label as AcceptRole and "Odustani" as RejectRole, makes the proceed button the default and Cancel the escape button, and returns true only when the proceed button was clicked.

I could extend askYesNo with optional labels, but that would muddle its documented Da / Ne contract. A separate function keeps both simple. Closing the box by its title bar counts as Cancel, which the comparison with the clicked button already handles. The declaration and its comment go in the header. A test should check that Enter returns true and Esc returns false.